The community server's relation service names players by their account ids and keys relations from account ids. The client, the chat and the room know players by player id, so friend adds, keys and list entries do not match what they show. A request to a player who is not connected is also reported as "declined". Messages should name players by player id, with keys built from that id. An account that plays nobody should go by its own id. A request to a player who is not connected should get its own result, so the client can tell a failed add apart from a refusal.

In the scenario file's header comment, player ids are described as being account ids, and the relation key as that id plus 16777216. The result enum has RELATION_RESULT_NOT_CONNECTED as 1, which lumps "not connected" together with "declined". In the service, OnAdd uses msg.m_iID directly as the account, and the update sent to friends keys on the account id. That breaks once a scenario player's id differs from its account's. I keep the service's records by account and translate only at the wire: account to player id going out, player id to account coming in. An unmatched incoming id resolves to an account only if that account is known and plays nobody; otherwise it resolves to 0 and the sender gets the unknown result. I do not change the scenario keys, because FRIENDS and the other lists stay by account.

Code 1 becomes declined-only, and 4 is added for an offline target. The client probably reports 4 as a failed add, but that still needs a look. Key arithmetic should wrap rather than overflow on ids that come off the wire. Tests should pin down players whose ids differ from their accounts': the Xvfb road adds by player id 5 and 6 and expects keys 5 or 6 plus RELATION_KEY_BASE. They should also pin down an add to a player who is not connected.